A JPEG stored sideways (an EXIF orientation that turns it a quarter turn) currently costs about twice its decoded size in memory while it is turned upright: the decoded picture and its turned copy are both held at once. For a 4000×3000 photo that is roughly 96 MB rather than 48. Turning it upright should not need a second full-size copy, so peak memory stays close to one decoded picture.

Right now the JPEG decoder decodes into a QImage and afterwards calls upright(), which uses mirrored() and transformed() to build a whole new image. For orientations 5 to 8 the sides swap, so the original and its turned copy exist side by side. The fix is for each decoded row to land at its final upright position as it arrives. That forces RowShrinker to change. It currently writes into a `QImage& into` and takes the result size from into.width() and into.height(). When the result image is transposed, its size no longer matches the unturned target that the shrinker works in. So I'll give RowShrinker the result size as a QSize plus a callback, `std::function<void(int y, const QRgb* row)>`. It fills its own m_row buffer of result.width() pixels and hands each finished row to the callback. The decoder can then pass that row to whatever places it upright.

I'm not writing a second rotate path inside the shrinker, because a callback keeps the shrinker unaware of orientation. The column-tap arithmetic stays the same; only the names result, across and down change. The existing shrink test needs to collect rows through the callback. A new test should decode a 4000×3000 orientation-6 JPEG, check that the result is 3000×4000, and check that the rise in peak RSS stays within 48 × 5/4 MB.